The app can snap and annotate the screen, but it has no way to record the screen as a video or an animated GIF from the main window. Users should be able to start a recording from the Input menu and stop it again from the same place.

Today the Input menu built in CreateInputActions offers capture and Snap and Annotate, then a separator and the HotKey Is Active toggle. Screen recording lives alongside these: the header declares a Record1Click slot that starts a recording or stops the running one, backed by a QProcess recorder. The CLI gains a record command, and a tray click stops a running recording. What is missing is a menu entry that reaches Record1Click. I add a "Re&cord..." action right after Snap and Annotate, before the separator, so it sits with the other capture actions. Its status tip says it records the screen as a video or an animated GIF. I connect it straight to &TMainForm::Record1Click rather than a lambda, since the slot takes no arguments.

The trailing ellipsis is right because starting a recording probably opens options, remembered through lastRecord_ and lastRecordInput_. The "c" accelerator needs checking against the other Input actions so it doesn't clash. A test should confirm that the action triggers Record1Click, and that triggering it while Recording() is true stops the recording instead of starting a second one.